The session's workbench flags live in a member named `bench`. Elsewhere `Bench()` means the whole bench, and `Gel()`/`CurrentGel()` blur gel state with gel geometry. The same word names different things, so readers misread which object code touches. The names should say which is which.

Today DispatchInputOf copies pipetteActive, slotUnderTip and cutterReady out of session.bench. That member only holds per-session UI flags such as PipetteActive, SlotUnderTip, CutterReady, PhotoShown and TrackCount. It reads as if it were the bench data that Bench() returns, which holds the pipette load, samples, lanes and gelCount. The project is renaming these at the same time. The session member becomes workbenchFlags, Bench() becomes CurrentBench(), Gel() becomes CurrentGelState() and CurrentGel() becomes CurrentGelGeometry(). This function only reads the three flags, so here only the member access changes. The mapping into DispatchInput stays the same.

The rename has to land in every user together, or the build breaks. That covers the pipette handlers, the bench-clearing code (renamed with its header) and the tests that poke Session().bench directly. A plain rename is the right step, not a wrapper or an alias. Keeping the old name would bring back the same confusion.

No new behaviour needs a test. The existing dispatcher and gel tests, once updated to workbenchFlags, should keep passing. That shows the flags still reach dispatch unchanged.